With a folder of about a million names, the batch rename preview freezes the window while it builds the folder's name index. That one step lets no events run. Building the index should let the window keep responding, the way the rest of the preview loop already does.

Today FolderListing::indexAll inserts every entry into m_index in one loop with nothing in between. The fill routine already hands each appended entry to a Pacer, which yields every 1024 steps. After that it calls indexAll, and a million inserts run with no chance for pending events. On a fresh table the first touches also fault pages in, so even a thousand inserts can take tens of milliseconds. I am giving indexAll an optional callback that runs after each entry is indexed. The default is empty, so other callers keep today's behaviour. A pacer tied to the preview loop is the wrong thing for FolderListing to know about, so a plain std::function keeps the class independent, and fill can just pass a lambda that calls pacer.step().

Because the slowness comes from page faults and not from the number of steps, stepping every 1024 is not enough. The Pacer will also check elapsed time every 16 steps and yield once 20 ms have passed. The slot tables will move to a zeroed array so their pages fault in gradually. Tests should check two things: that the callback is called exactly once per newly indexed entry, including when indexAll resumes from an index that is already partly built, and that indexAll with no callback still indexes everything.